The program info page is currently written into the shared temp location through the legacy RC5 file helper. If that write fails or is cut short, nothing reports it, and the user may get a broken or half-written page. The page should go to the application's private temp folder, be written completely or not at all, and raise a clear file-access error that names the path when writing fails.

Right now InfoPath builds the location from RC5().FSO()->GetTmpPath(), and WriteInfoPage hands the HTML to FSO()->WriteTextContent. As far as I can tell, a failed write leaves no trace. A reader could also see a partial file, and the shared temp path is not the private folder we already use elsewhere. I'll base the path on PrivateTempFolder::Path(). The HTML from cInfo::ToHtml() gets encoded as UTF-8 and written through AtomicFile::Write, which returns a reason string on failure. I'll turn that into a LumoError with PathFileAccess: the standard description, then the path, then the reason in parentheses. Callers already deal with LumoError, so that fits better than a bool return.

cInfo::ToHtml stops using the RC5 StringBuilder and builds a plain QString with CRLF line endings. I'm not touching InfoFileName.

Tests should check three things: the returned URL points inside the private temp folder, the file contents equal ToHtml() as UTF-8, and an unwritable path throws PathFileAccess with the path in the description.